A file send is reported finished once its last bytes are handed to the port, though many may still sit in the writer's or the system's output queue. The send should end, and its progress count, only when the bytes have actually left the port.

FileSender::Start today takes the path, the chunk size, a bare write callback and an error-text pointer, so the sender only ever learns what the writer accepted. For it to tell when the data has left the port, it also needs TComm's running count of accepted bytes and how many of those still wait. I am bundling these into one FileSender::Line value passed to Start, not adding two more loose callbacks, so the line's parts travel together and SendMenu can build one from comm.

This paced benchmark only measures pacing and the outstanding peak through its own write lambda, so here I just wrap that lambda in braces as the first member and leave the other two empty. The sender then probably has to treat a missing count or waiting figure as "cannot tell" and keep its old behaviour. That fallback needs checking in FileSender, and a test there should pin it down alongside the new OutputWaiting tests.